API sand layers are evaluated from scratch at every station on every pass. Soft clay layers can already reuse station data kept through a load case, and API sand should do the same. Split-curve passes for API sand must give results identical to the last bit with a fresh evaluation, so that iteration gets faster without changing any answer.

The sand namespace in this header declares ApiProperties, ApiCurve and ApiPrintPage. ApiCurve works out the whole p(y) value in one call. The soft clay path already divides its curve into a part that is free of deflection, prepared once per load case, and a per-deflection evaluation. API sand should follow that pattern. I add ApiPrepare and ApiAtDeflection next to ApiCurve. In p(y), A·pu and k·z_eq do not depend on deflection, so Prepare computes them and stores them in the result's aux slots. AtDeflection then only does the tanh step.

I extend ResultAux with AuxApu = 10 and AuxKz = 11 after AuxC3 rather than reusing earlier slots. Reese sand, and probably shared code such as Invert, reads slots 0–9, and I don't want to overlap them. I need to confirm that the result's aux array holds at least twelve entries. I also need to check that the layer dispatch sends API sand through the split path. The kept-layer test gains a Lower soil column and API sand cases: soft clay over API sand, cyclic API sand over API sand, and Reese sand over API sand on sloping ground. These pin down that kept passes match fresh passes exactly, including where the equivalent depth changes from pass to pass.